When a TrueType parser is reused for another font, resetting it builds a whole fresh parser and copies it over the old one, then puts back the stream, base offset and directory-only setting. That throws away the buffers already grown for font data, the table directory, glyphs, names, cmap subtables and widths, so each reuse allocates again. Reset should return every parsed value to its starting state, keep the caller's settings, and keep the memory already reserved, so repeated parsing gives the same results as a fresh parser with less work.

Today TPDFTrueTypeParser::Reset saves FDirectoryOnly, FBaseOffset and FStream, assigns a default-constructed parser to *this, and restores those three. The result is correct, but the assignment replaces every container (FData, FDirectory, FGlyphOffsets, FGlyphs, FGlyphNames, FCmapSubtables, FAdvanceWidths) with an empty one. Their storage is released and has to be grown again on the next ParseFontStream. It also builds a full temporary parser just to reset some fields.

I will reset each member in place: clear() on the containers so their capacity stays, zero for the header, maxp, head, post, cmap and hhea fields and for the read position and limit, and FUnitsPerEm back to 2048. That value probably matches the class's default and needs a check against the member initialiser. The three configuration fields are simply left alone, so nothing has to be saved and restored. Restoring the default state piece by piece avoids the temporary. The cost is that the member list is now written out by hand: every field the class holds must appear here. I need to compare it against the class declaration, and any field added later must be added to Reset as well, or its old value will leak into the next parse.

A test should parse two different fonts one after the other with the same parser and check that the second result matches what a fresh parser gives for that font. That means the glyph count, units per em, bounding box, metrics, glyph names and cmap. The test should also check that the stream, base offset and directory-only setting survive a reset.